The generated history does not read correctly in the program. The first shift of each register opens its cash book with nothing carried over instead of the cash the register started with. Refund receipts also come out filed under the wrong kind. Cash refunds land where the refund window looks for card ones and the reverse, so a cash KM-3 built from the history does not list or total the cash refunds of its Z-report. The history should survive the program's own views: opening balances should match the register's cash, and refund receipts should add up to each Z-report's totals for their kind.

When the writer seeds each register, it inserts a base ZOTCHET row with idKKM, idZSit 2, SumKass and NarPROD, and leaves SumKassReal unset. The cash book takes a Z-report's opening balance from the previous row's SumKassReal, so the first real shift reads a null there. Even with that lookup falling back to 0, it would open at zero, not at state.cash. I want the base row's closing balance to be the cash it holds, so I bind state.cash a second time into SumKassReal. The history check can then require every previous row's SumKassReal to match its SumKass. The later rows probably already carry SumKassReal, but I should confirm that before relying on the assertion.

The refunds are wrong for a different reason. writeRefunds takes a qint64 "card" and is called with 0 for NalVozvrat and 1 for KredStorno, which is written straight into nalbnal. The old test compared the NalVozvrat total against nalbnal = 0, so the writer and the test agreed with each other but not with the program. The program reads a true nalbnal as a cash refund. Swapping the literals would fix the data but keep an unexplained 0/1 at the call sites. I'd rather make the parameter a bool named for the cash case and convert it with qint64(cash) at the bind, so a call reads true for cash and false for card. The splitting of a total into parts stays as it is.

The test should stop checking its own SQL. For each closed Z-report it should sum the receipts of each kind the way the refund window does and compare them with NalVozvrat and KredStorno. It should also pick a Z-report that has cash refunds and check that a cash KM-3 for it lists those receipts and totals them to the cash refunds.